When a title or subtitle row shows its clear button, the text is measured as if only the button's 20 points were taken. The 5-point gap before the button, which the focus ring around the edited text extends into, is ignored. As a result, row heights come out for a slightly wider text than is really available, and the tests repeat the same wrong width. Rows should be measured against the width actually left beside the button, so wrapped text gets the height it needs.

Today the tests check subtitleHeight and measure the long title row against textMeasureWidth(view width, false, 20.0). So the room reserved beside the text is just the clear button's 20 points. The real layout also keeps a 5-point gap before the button, and the focus ring around the edited text reaches into that gap. The text therefore has less width than the measurement assumes, and a line that barely fits at the measured width actually wraps on screen. The fix belongs in the screen's sizing code, which probably also passes 20 today. Both it and these expectations need to pass the button plus its gap. Otherwise the height check keeps agreeing with a width the view never has.

In the tests I want one named value, the button's 20 plus the 5 before it, with a comment saying why the gap counts. I'd rather not scatter 25.0 around or add the gap inside textMeasureWidth, because that helper's third argument is meant to be the whole reserved room. The same value feeds the pasted line-feed test, where the subtitle runs to two lines, and the long-title test, where the title is measured at that width under a row height limit taken from the view's height. The clear button's vertical centering, (titleHeight − 20) × 0.5, uses the button height and not this room, so it stays as it is. The tests should pin that the heights come from the narrower width.